In the material movement query, the time-from and time-to filters miss movements that the grid shows at that very second. This happens because stored times carry milliseconds, for example 2:23:06.907 is shown as 2:23:06. Typing the displayed second into either end should find the movement. The neighbouring seconds should still leave it out.

Today the query binds both time bounds through DateTimeValue. That parses the typed text to a whole second with zero milliseconds. AM.fIdo >= from works, but AM.fIdo <= to with 2:23:06.000 excludes a movement stored at 2:23:06.907, even though the grid shows 2:23:06. The filter is typed to the second, so each end should cover the whole second: the lower bound starts at millisecond 0, and the upper bound runs to millisecond 999, the finest part of a stored time.

I'd rather add two small helpers, TimeFromValue and TimeToValue, over a shared function that rebuilds the time with a chosen millisecond. DateTimeValue and its other callers stay unchanged, and the SQL stays simple. Using "< next second" instead would mean reworking the operator in the query. The test should store a time with milliseconds and cover several cases: the displayed second found from either end, second 5 as upper bound and 7 as lower bound excluding it, and both ends at the same second.